File choosers in the login keyboard dialog open in an arbitrary or default folder. When switching the repository or picking a pass-key file, the chooser should start in the folder of the currently selected repository. Then the user doesn't have to navigate there every time.

Today KeyBoardDlg::onChangeFile and onPassKey call files_.openFile with only a filter and the parent. The chooser's starting directory is whatever QFileDialog picks by default. The FileDialogs interface now takes a start folder for openFile, saveFile and chooseFolder. There is also a folderToStartIn helper that turns a path into its folder, or the folder itself if the path is a directory, and falls back to the home directory when the path is empty or its parent doesn't exist. So both call sites here have to pass something, and the natural value is folderToStartIn(path_). That is the repository path the dialog already holds.

I pass path_ for the pass-key chooser too. The pass key most likely sits near the repository, and the dialog has no separate pass-key path to start from. Handing folderToStartIn the path_ value rather than the raw path keeps stale or deleted locations from sending the chooser somewhere invalid. A test should check that the chooser opens in path_'s folder, and in the home folder when path_ is empty.